Extracting an archive into its own folder should work the same on Windows as elsewhere. Today the finished folder can fail to move into place there. There is also no test showing that an entry whose name climbs with "../" still lands inside the archive's own folder and never beside the watched one.

In Writer::placeInOwnFolder I open gatheringFd on the gathering folder, set its mode, and move each staged name except the staging mark into it. That handle is a function-scope UniqueFd, so it stays open until the function returns. That includes whatever happens after the move loop, which is probably where the gathering folder is renamed to its final name. Windows will not rename a folder that is held open. The fix is to put the open, setMode and move loop in their own block so the handle closes first, with a comment saying why. Calling reset by hand would also work, but the block keeps the early return on a failed open simple, and the scope makes the lifetime plain. Each existing error report and return value stays as it is.

On the test side, names are already cleaned, but nothing checks this in the own-folder path. I'll add an OwnFolderCase with a zip holding "../escape.txt" and "a.txt". It expects top level "x" with x/escape.txt and x/a.txt. Every case will also assert that no escape.txt appears in the parent of the watched folder.